A search whose scope is the selected text ignores tabs and blanks at the selection's end. If a stream selection stops partway through a line, and the last selected characters are tabs or spaces, then Find, search again, Replace and Replace All cannot match them. The search trims each line's trailing blanks, and it treats the selection's last row as if it were the end of a line. Blanks the user selected on purpose should be searched. Only blanks at a real line end should be dropped.

Today `FindTextInLines` reads each line as `TrimRightView(lines.GetRawView(y, scratch))`, both forward and backward. `TEasySearchSettings::Search` trims the same way when it moves past an empty match at the start position. Trimming suits a real text line, whose trailing blanks are invisible padding. The selection list, however, hands out rows cut at the selection's edge. Its last row can end in the middle of a run of tabs or spaces, and trimming then removes characters the user deliberately selected. Searching for a tab at the end of the selection therefore fails. The cause is that the search cannot tell a row that reaches the end of its line from one the list cut short.

I would ask the list rather than guess from the text. The strings interface gets a virtual `CutsLine(index)` that returns false by default. The selection list overrides it: it compares the span's end column against the line's shown width, using tab columns when tabs are kept. One small helper then reads a line, trimming only when the list did not cut it. All three reading points use that helper, so forward search, backward search and the empty-match step agree on line length. I prefer this to dropping the trim altogether, because ordinary buffers still need blanks at the line end ignored. The header comment for `FindTextInLines` should mention the exception.

The selection's edge is a display column, not a character count, so tab stops matter. A test should cover tab widths 4 and 8, with selections ending inside or after tabs, and run Find, repeated search, Replace and Replace All. It should pin down the exact match ranges. It should also check that a replace leaves the selection's end on the same character, since replacing before a tab shifts columns unevenly.